Core modules such as the catalogue, drive types and saved-window reading get the user interface, the drive map and the settings by reaching through the global application pointer or other process-wide state. This ties them to one running application, makes them hard to test, and makes work on worker threads unpredictable, because a setting or drive map can change under them. Operations should instead be handed what they need when they start: the user interface, a fixed snapshot of the drive map, and the options in force at that moment. The global application pointer should then be used only by front-end windows and dialogs.

Today VorlaneApp says in its header comment that every module reaches settings, drives and the database through VorlaneApp::Current(). The code does the same. OpenObjectDatabase reports failure through ui::Current(). BuildDriveTable builds each CDriveType from the letter alone, so it probably reads the process-wide drive map. ReadSavedWindows takes only the ini. The application keeps no drive map of its own. It calls DriveMap::SetCurrent in SetUpMainWindow, and everything after that reads the global. A job started on a worker thread gets no fixed view, and a test cannot supply its own interface without swapping the globals.

My plan is for the application to hold its own ui::UserInterface pointer and a shared_ptr to a const DriveMap. The interface comes from AppServices::ui, or falls back to ui::Current() when that is null. The drive map starts as DriveMap::Current() and is replaced by the freshly built map in SetUpMainWindow. From these, MakeContext builds a ui::OperationContext. OperationOptions copies preserveTags, fourDosDescriptions and zipTempPath out of m_settings, so each context reflects the settings at the moment it is made. I prefer handing a context to each piece of work over threading separate parameters everywhere, because the catalogue, descriptions and zip code all need the same three things. A shared_ptr snapshot also lets a running job keep a valid map when the front end swaps in a new one.

Some callers have no front end to hand them a context, such as the console and the tests. For those, a static DefaultContext uses the running application when one exists. Otherwise it falls back to ui::Current(), DriveMap::Current() and default options. That keeps the global reads in one place. On the catalogue side, the environment takes a context source that it asks afresh for each piece of work, and CDescriptionSource::Open gains a drive map argument. The file manager window points that source at its job manager through a QPointer, because the frame deletes the job manager before its windows. CDriveType's constructor and ReadSavedWindows need a drive map parameter. Other callers of those probably need updating too.

Tests should pin down several things. A null AppServices::ui falls back to the installed interface. Drives() returns the built map after SetUpMainWindow. OperationOptions tracks changed settings between two MakeContext calls. A database-open failure is reported through the injected interface. DefaultContext behaves correctly both with and without a live application.